When the camera stands still, the gameplay screen copies its cached background and middle layers in one piece. The checkpoint posts (furled, or flying once their zone is taken) are not part of that cached scene, so they have to be drawn over it every frame. The posts shown should come from the cache while they stay the same. A post that changes must show on the very frame it changes, and every frame must match a fresh redraw pixel for pixel.

Today the scene cache is keyed only by the middle layers' origins, held in a four-word s_sceneCacheKey. While those origins stay put, the cached image is copied whole. To put the checkpoint posts into that image, the key has to say which posts it holds. I extend it to the layers' four words, then a post count, then room for kSceneCachePosts posts of three words each. When more posts are visible than fit, the count becomes -1 and the posts are drawn over the copy every frame.

The cache also needs a flag, s_sceneCachePosts, saying whether the image actually contains its key's posts. They are left out when a draw effect is on. In this file, that means sizing the key from the new constant and registering the flag with the program-lifetime start values so it resets along with the rest. The painter builds the longer key and draws the posts right after the layers. The test should cover one post and one more than fit. It should check that the flag matches whether the posts fit, and that still frames repeat the same pixels. Then it should take a zone and check that each following frame equals a fresh redraw with the pennant flying.